A path that runs through a folder link inside a machine's drive C: does not fail the same way in every file call. Depending on which opener walks the path (CreateFile, attribute calls, delete, move, copy, listing, long and short names, the machine-side open, stat, replace and folder creation), and on whether the path is written exactly or differs in case, the caller can get a different error. Every one of these calls should refuse with ERROR_ACCESS_DENIED, change nothing outside the drive, and leave files inside untouched. Behaviour should be uniform and covered by a test.

Today there are at least two ways to reach a place on the machine's drive. ReachMachinePlace walks the parts one by one: for each folder it calls fstatat without following, tries a search by case when nothing is there as written, and then opens the folder with O_PATH, O_DIRECTORY and O_NOFOLLOW. Other callers do not use it. MoveNow, for example, first resolves both names with ResolveFilePath, then opens the parent with OpenFolderHolding, and then runs its own fstatat on the filename. Each route turns errno into a Windows error in its own way, so the answer for "a link on the way" depends on which call the program made.

The cause is that several walks exist instead of one. Patching each route to map ELOOP and ENOTDIR the same way would still leave the walks free to drift apart again. I would rather have a single walk from drive C:, with ReachMachinePlace as its public face, and have MoveNow and the other openers go through it. MoveNow then reads exists and info from the reached place, reports ERROR_FILE_NOT_FOUND itself when the source is missing, and keeps its case-only rename handling by rewriting the place's name and host.

Inside the walk, I want to open each folder on the way just once, as written, and let that open decide whether a real folder is there. The old stat-then-open pair does two lookups for one answer. The catch is that openat with O_PATH, O_NOFOLLOW and O_DIRECTORY on a symlink fails with ENOTDIR, the same error a plain file gives. So the error mapping needs a follow-up fstatat without following to tell the two apart: a link maps to ERROR_ACCESS_DENIED, a file to ERROR_PATH_NOT_FOUND. ELOOP and EXDEV still map to ERROR_ACCESS_DENIED, and ENOENT maps to ERROR_PATH_NOT_FOUND. The search by case runs only on ENOENT and only when the match is not exact, and creating folders runs only when makeFolders is set and the open still finds nothing. The last name is looked at in the last folder held. Callers that do not keep the folder can take a case-found name as the search returned it.

The edge cases are about spelling. "c:\DATA\linked\R.TXT" finds nothing named "DATA" or "linked" as written, so it goes through the case search. That search must lead to the same ENOTDIR-then-look path and end in ERROR_ACCESS_DENIED, not a "not found". A listing pattern such as "C:\Data\Linked\*" has the link as its last folder, so FindFirstFile must refuse it rather than list the link's target. For move and copy the link can be on either side, source or destination, and both sides need the same refusal. CreateDirectory and CreateMachineFolders with makeFolders must not create anything past the link.

Beyond MoveNow, the other openers probably still resolve paths their own way. CreateFile, ReadWholeFile, the attribute calls, DeleteFile, CopyFile, GetLongPathName and GetShortPathName, FindFirstFile, OpenMachineFile, StatMachineFile and MachineFileReplacement each need a look to make sure they reach the place through the single walk. The Refuse helper and the old walk body go away with the old file section.

The test should list every public opener as a small callable that reports success. For each of the three spellings it should clear the last error, expect failure and expect ERROR_ACCESS_DENIED, and tag each failure with the call and the path. The pattern is used only with FindFirstFile. Move and copy need a "to" variant that moves the kept file r.txt, which lives inside, toward the linked path. Afterwards ExpectOutsideIntact must hold and r.txt must still read "inside", proving that no opener moved, copied over or wrote through the link.